Resetting the shared application state to its defaults does not reliably tell every area it has changed, so a screen that shows some area can keep drawing stale data after a reset. Every area should announce the reset exactly once, so that all screens redraw.

The existing reset test checks that resetToDefaults restores the default values. It also checks that the sale's customer field controller stays the same live object and fires textChanged once. Nothing checks that the areas themselves emit AppDataArea::changed. The wider work makes each writer announce the areas it touched. A reset touches all of them, so every area should emit once. That lets a screen listen on its own area's changed signal instead of special-casing reset.

I'll extend resetRestoresDefaults by putting a QSignalSpy on each area returned by d.areas(). QSignalSpy is not copyable, so I'll hold the spies in shared_ptrs inside a QList, which needs <memory>. The test should pin down that there are six areas: business, sale, purchase, session, catalogue and lists. That catches an area left out of areas(). It should also pin each count to exactly one, not at least one, so a reset that emits twice and makes screens redraw twice also fails. resetToDefaults itself probably needs a look to emit once per area after the values are restored.